The test helpers today can write only one small location table, and that table has no chain of offsets and no coordinates. So nothing can check how the monitor follows a message's extent along the table's offset chains, or what it writes to a GeoJSON map layer. We need a second test table that is built for this purpose.

At the moment this header declares only WriteLocationTables. It writes a table with one road, a segment, two points and an area. That is enough for Describe, but it has no POFFSETS chain, no junction numbers and no coordinates, so the new Stretch lookup and the GeoJSON layer cannot be tested against it. I'm adding WriteRingRoadTable next to it rather than widening the existing table, because the existing tests rely on that table's exact contents. The new table is table 7 of country 58 in UTF-8. It has the road A99 "Nordring" from Hafen to Flughafen, its segment, and four points chained in the positive direction: Hafen, Zentrum Süd (junction 3), Messe (junction 4) and Überseestadt.

Several points in the table cover an edge case. Überseestadt has no coordinates, so a LineString must leave it out. Hafen has a negative longitude, which checks sign parsing. Two of the names are non-ASCII, which checks the UTF-8 path. The header comment states all of this so that the test's expectations can be read from it. The file's header comment becomes plural. The test should pin down several things. The stretch words should read "towards Hafen". The feature for location 99, which the table lacks, should have a null geometry. The direction should be "positive" or "negative". The coordinates should match, with the negative-direction feature running from Messe back to Zentrum Süd.